When a card is presented at a door while the worker is saving a collection, the controller's record count changes during the save. The collection then fails with a "count changed while saving" reason, and the worker treats it like any collection that failed its checks. It waits out the retry pause before collecting again, even though the download was whole and its records are already stored. The new swipe is left uncleared on the controller and only reaches the store after that delay. It should instead be picked up right after the next status poll, with no extra wait.

In BusWorker::collectScheduled, a failed collection goes one of two ways today. If the reason is "silent", the controller is scheduled for an immediate status poll. Anything else falls into the branch for collections that failed their checks, such as a disturbed line or swipes arriving throughout, and that branch tries again after a pause. The "changed while saving" case is different. makeDurable has already persisted every line that was downloaded. The only trouble is that a newer record appeared, so the controller's count no longer matches and the records are not cleared. Pausing here helps nothing and leaves a real swipe waiting.

I will add a branch that matches reasons starting with driver::checkName(driver::CollectionCheck::ChangedWhileSaving). That needs driver/Collection.h included in the worker source. I match on the prefix with rfind(..., 0) because the reason text carries counts after the check name. The branch does nothing and lets the normal status schedule run: the next poll sees a nonzero recordCount and triggers collection. I could call schedule_.statusNow as the silent case does. But the controller is not silent, and the ordinary polling interval is enough to find the leftover record. Leaving the branch empty keeps the schedule as it is. Nothing is cleared after the first attempt, so the next download sends the earlier line again. I assume the store de-duplicates that re-sent swipe, and the test will confirm it by checking the stored count.

The test uses a SwipedLink built on HeldLink. Its status reports recordCount as one more than the number of collections so far, until two collections have run, and zero after that. The first collect stores one line and returns the changed-while-saving failure. The second stores both lines and succeeds. The bus polls every 200ms. The test waits up to 5 seconds for two collections, then checks two things: fewer than 1.5 seconds between them, which is well under what the failure pause would take, and exactly two swipes in the store. The two-swipe count also pins down that the line saved twice is not stored twice.

Both collections append their timestamps under a shared mutex, so the timing check reads consistent values. The database file and its -wal and -shm files are removed afterward, matching the neighbouring test.